The quire subcommands that take only operands (inspect, copy, encoding) each repeat the same two steps: read the command line, then check the operand count against a hand-typed command name. I want this shared so these commands cannot drift apart.

Today runInspect calls readCommandLine with its usage text, an empty short-option string and null long options and callback. If that returns kGoOn, it calls expectOperands with the literal "inspect" and {"TEXT"}. runCopy and runEncoding do the same with their own names and operand lists. That is the same pattern three times, each with its own string literal for the command name. A literal can fall out of step with the actual subcommand name. I will add one helper declared next to readCommandLine and expectOperands that does both steps, and have each of these commands make one call with const status. Commands that have options keep calling readCommandLine directly.

The helper takes the command name from argv[0], not from a parameter. That removes the literal, but I still need to check that the dispatcher passes the subcommand name as argv[0] and not "quire". Otherwise the "missing TEXT" and "too many" messages change wording. Tests should check, for each command, the exact usage error for a missing operand and for one too many. They should also check that help or option errors from readCommandLine still return before the operand count is checked.